The `check` command reads each whole input file into memory and decodes all of it before the speller sees a single word. Large files and endless standard input therefore cost memory in proportion to their size, and nothing gets checked until the input is done. `check` should work through its input a piece at a time, so memory stays bounded and problems are reported while later input is still arriving. Error messages for invalid text and for NUL characters must stay the same as today. The other commands, which rewrite files, should behave exactly as before.

Today `Document::Decode` does two jobs. It walks the bytes with `encoding.DecodeAt` and maps each code point through `charset.ToEngine`. It also builds the error text for a zero-length decode ("invalid … use --encoding …") and for a NUL ("binary file (NUL character at …)"), using the local `Hex` and `At` helpers. The check command calls it with `Purpose::kReadOnly`, so `origins_` is skipped and `source_` is dropped afterwards. It still reads everything up front through `ReadInput`. That `kReadOnly` path exists only to trim the check command's memory. Once check stops going through `Document` at all, the path has no caller.

I want check to stream. It will open an `InputStream`, fill a `TextWindow`, run the `CheckLoop` over each window, and slide. The per-character decoding and the error wording then have to be shared between the windowed reader and `Document`, otherwise the two will drift. I'll move them into an `EngineTextDecoder`. It returns a character with a status, an engine byte and a length, and it can produce the error message given the status, the offending byte, and a line and column. I'm pulling this out rather than leaving `Document` to feed chunks, because `Document` needs the whole source for write-back, while the window needs its own position bookkeeping.

One edge case is new. A streaming decoder can meet a multibyte character cut off at the end of a buffer, so it reports `kIncomplete`. `Document` always holds the whole file, so for it an incomplete character really is an invalid one. I'll map `kIncomplete` to `kInvalid` before asking for the message, which keeps the old "invalid …" wording for a truncated final character. With `Purpose` gone, `Decode` always keeps `origins_` and `readEngineText_`, and the header loses the enum and its default argument. The check command's includes change, `InputStream` gets `Open` and `Read`, and `ReadInput` becomes a loop over `InputStream` for the callers that still want everything at once.

Tests should pin down several things. Error messages from `Decode` for an invalid byte, a NUL, and a truncated multibyte character at end of file must match the old text, including the line and column. A file that starts with a BOM still gets a correct prefix and origins. Write-back round-trips stay unchanged. For check, problem positions must be right across window boundaries, and a character split across a read buffer must be handled. Standard input should check correctly too.